In the Cp290SelectedRunsItsDetection startup test, if the simulator records no frames, the test goes on to call first() on an empty list and crashes instead of failing cleanly. It should stop at the empty-frames check with a readable failure, so regressions stay diagnosable.

The test checks that the CP290 menu item is checked, that Pandrel is not, and that controlcm1 uses com port 2. It then checks with EXPECT_FALSE that sim.frames() is not empty. The next line reads sim.frames().first().kind and compares it against Cp290Sim::Kind::StatusRequest. EXPECT_FALSE records the failure but lets the test keep going. So when detection sends nothing, first() runs on an empty container, which is undefined behaviour and probably aborts the whole test binary. That hides the real cause and stops the other tests from reporting.

The fix is to turn that one check into ASSERT_FALSE, so the test returns at that point when there are no frames. I leave the other expectations as EXPECT, because none of them guards a later access in the part I am changing. logTexts().first() also calls first() on a list. Whether that list is guarded before this line still needs a look. No other code has to change.